The model-table query benchmark only measures a single table of 50,000 models. From that one size we cannot tell whether a query costs in proportion to the models in its family, to the whole table, or worse. I want each benchmark, including the raw read, the open, our engine cached and uncached, and the SQLite load and queries, to run on a small and a ten-times-larger table that share the same 500 families. Then a family in the big table has about ten times the models, and scaling problems show up directly in the numbers.

Today `main` calls `writeModelTable()` once. It fills `gFamilyKeys` with `kFamilies` keys and writes `kRecords` (50,000) random records to `Xmod_01.dbf` under `gDir`. Every benchmark then reads the global `gTablePath`, or `gDir` for the `DataControl`. The SQLite benchmarks keep one function-local static database loaded from that file. Nothing in this setup allows a second size.

I'll parameterise through Google Benchmark's arguments. A small `sizes` helper applies `Arg(50000)->Arg(500000)` and is attached to every `BENCHMARK` registration, and each body reads `state.range(0)`. `writeModelTable` takes the count and returns the path. It keeps the same seed, 12345, and the same field list. The family keys must no longer be built inside it, because a second call would append 500 more. They move to `main`, before `RunSpecifiedBenchmarks`, so both tables draw from one list of 500.

The query goes through a `DataControl` whose `DatabaseName` is a directory, and the table file is always named `Xmod_01.dbf`. So the two sizes cannot share a directory. Each gets a subdirectory named after its count, and `runModelQuery` points `DatabaseName` at the parent of that size's table. I'd rather not rename the file per size, because the query probably refers to the table by name. Writing 500,000 records is not cheap, and a filtered run may only need one size. So tables are written lazily through `modelTable(count)`, a static map from count to path that writes a table the first time it is asked for.

The engine keeps open tables and their indexes in a cache. With two tables in play, state left behind by an earlier benchmark could leak into the next one's first iterations. I'll call `db::clearTableCache()` at the start of `runModelQuery` so every run, cached or not, starts cold. I'll also add a comment saying that the cached figure leaves out the open and index build, which the uncached benchmark measures. I still need to check that `clearTableCache` is declared where this file can reach it.

SQLite is the memory problem. Holding an in-memory copy of the 500,000-model table next to the 50,000 one would cost hundreds of megabytes for no reason. So the static becomes a pair of count and database. When the requested count differs, I reset the old database first and only then load the new one, so two copies never coexist. The pair starts with count 0, which never matches a real size, so the first call always loads. `loadSqlite` takes the count and opens the table through `modelTable`. `BM_SqliteLoad` passes its argument along, so loading is timed per size as well.

Checking this mostly means running it. Every benchmark should report both `/50000` and `/500000` variants. The raw read's bytes-processed figure should come from each size's own file. The second SQLite benchmark on a size will still reload, because the other size is loaded between the two. The larger table's directory should only appear when something uses it. The real check is on the numbers. The raw read, open and scan should grow roughly tenfold. The indexed lookups, both ours and SQLite's, should also grow by about ten if their cost follows the rows returned, since each family holds ten times the models. The uncached query is the one that will show whether opening the table and building its index scales linearly.